Writing exact places into the bit stream is slower than it should be. Nearly every place in real data has one entry, at slot 0, holding the whole total, with a small gap and a small total. Yet each one goes through the full general check and encoding. The bit writer also carries extra state that must be kept in step whenever its buffer grows. I want the common place written faster and the writer's hot path kept lean. The encoded bytes must stay exactly as they are today, and unusual places must still be handled or rejected the same way.

Today `WriteExactPlace` does everything for every place. It rejects a place whose `place` is not above `previous` or whose `kinds` is not positive. It then computes the gap, walks the entries checking that slots ascend from 0 and that none is 0, sums their `quant`, and compares the sum to `m.quant`. It is always-inlined into the writing loop, so all of that general logic sits in the hot path. Most places are the simple one-entry case, so the loop does far more work than the data usually needs.

My plan is to keep the existing routine as it is, renamed `WriteExactPlaceInFull`, and put a short test in front of it. The fast test requires `kinds == 1`, and gap and total each from 1 to 31. I fold those two range checks into one stricter comparison, `((gap - 1) | (m.quant - 1u)) < 31`, which also sends some in-range pairs, such as gap 17 with total 16, on to the full routine. Because the gap is unsigned, a place at or below `previous` wraps to a huge value and fails the check, as does a zero total. Next I read the single entry's two 16-bit fields as one 32-bit word and compare it to `m.quant << 16`. That checks slot 0 and the entry's quant matching the total in a single compare. A static_assert pins the layout: `MTmsEntry` is 4 bytes with `quant` at offset 2. The compare also assumes little-endian layout, which probably needs a look against the targets we build for. When everything matches, the code comes from `kPlainPlaceCodes[gap << 5 | m.quant]` and goes out in one `Bits` call. Anything else falls through to the full routine, so rejection behaviour does not change.

The table is the real risk. For every gap and total from 1 to 31, its code must equal, bit for bit, what the full path writes for that place. The table's definition and how it is built therefore need checking alongside this. Index 0 and indices with a zero gap are never reached. The shift by 5 leaves room for totals up to 31.

In `BitWriter` I drop the cached `data` pointer. It had to be refreshed in the constructor and after every resize, and `Append` read it from the other writer too. I would rather use `out.data()` directly. I move the resize into a static `[[gnu::noinline]]` `Grow` and mark the check `[[unlikely]]`. That way the rare growth is a call that does not force the writer's `written`, `acc` and `fill` out of registers. I keep the doubling and the `kReserved` shortcut exactly as before. I expect that, with growth out of line, reloading `out.data()` costs little, but this is worth confirming in the generated code. `<cstddef>` is needed for `offsetof`.

A test should encode a spread of places and compare the output bytes with the full routine. It should cover every gap and total from 1 to 31 with one matching entry, plus the boundaries just outside: gap or total of 0 and 32, a nonzero slot, a mismatched entry quant, two entries, and a place not above `previous`. It should also force the buffer to grow several times, and exercise `Append` across a growth, to check that dropping the cached pointer leaves the output unchanged.